The desktop shell tests each repeat the same setup. Every fixture and screenshot test starts the program on a temporary root, sometimes with the bundled club sample calendar. It then builds the main window, makes it close quietly, starts it, sizes it, shows it and waits until it is exposed. The screenshot tests also read the screenshot directory from the environment and load April 2025 on the sample calendar with 16 April selected, each in its own copy. These copies are starting to differ, and a change to startup must be made in many places. I want one shared way to set all of this up, used by every shell test.

Right now `MainWindowTest::SetUp` fills in a `Program::Options` with the temporary root and calls `Start`. It then builds a `TfrmMain`, calls `set_quiet_close(true)` and `StartUp`, resizes to 1024×700, shows the window and waits with `qWaitForWindowExposed`. The windows, exchange and preview fixtures do the same with small differences: the preview one uses 1100×720 and the club sample calendar. The `DesktopScreenshots` tests repeat the work again at 1180×760. On top of that they set today to 16 April 2025, load the April grid, fill the calendar combo, locate "Announcements", reload, and search `cells()` for the 16th to call `ShowDay`.

I'll move this into a shared shell test fixture header with a few small helpers. `StartProgram` takes the program, the root and an optional calendar path, and returns the status so each caller can assert on `.ok()`. `SampleCalendar` gives the club sample path built from `ALMANIX_SOURCE_DIR`. `ShowMainWindow` builds, starts, sizes and shows a `TfrmMain` and returns it as a `unique_ptr`, or null if the window is never exposed. `ScreenshotDir` reads `ALMANIX_SCREENSHOT_DIR`. `ShowSampleApril` does the April sequence. I return a pointer from `ShowMainWindow` rather than asserting inside it, because an `ASSERT_*` inside a helper only leaves the helper. The test would carry on with a half-built window. A null result lets each caller write `ASSERT_NE(window, nullptr)` and stop there. `ShowSampleApril` needs the same care: a failed load or `ShowDay` inside it should be visible to the caller, probably with `ASSERT_NO_FATAL_FAILURE` or a returned status. That still needs a decision.

The screenshot tests used to put `TfrmMain` on the stack. They now hold it in a `unique_ptr` and bind a reference, so the rest of each test body stays the same. In the main window screenshot test, the `cells` reference used to be taken before the search loop. Now it is taken after `ShowSampleApril`, because the code after the first grab still uses it. `ScreenshotDir` returns a `std::string`, so the skip check becomes `out.empty()` and the QString conversion becomes `fromStdString`. One small change in behaviour: if the variable is set but empty, the test probably now skips instead of trying to save under "/". I think that is better.

The same replacement goes into the windows, exchange and preview test files. In the note screenshot test, the index that `ShowDay` used is no longer in scope, so the note is set on the grid's selected cell instead. Fixtures that load March 2010 after showing the window keep doing that themselves, because the helper only shows the window. The preview fixture keeps its own April load and category lookup after `ShowMainWindow`.

The existing tests are the check here. They should behave exactly as before under the new setup. The screenshot tests should skip cleanly without the variable and, when it is set, produce the same pictures with 16 April selected. A fixture failing at startup should stop at the null check, not crash later.